The controller dialog takes its desktop dependencies (clock, message box, browser, emulator path form, countdown length) as an optional hooks struct placed after the parent widget. A clock that falls back silently when left empty makes the dialog awkward to build and easy to misuse. Callers should hand over these dependencies directly, clock required, in one value written with designated fields.

Today FormController takes a FormControllerHooks after an optional parent. The hooks hold a Clock pointer that may be null, and then the dialog falls back to its own SystemClock member. Every test that replaces a default has to declare a hooks object, set fields one by one, and pass nullptr for the parent just to reach it. I am replacing this with a DialogDesktop that holds the clock by reference, so every caller must supply one. It also keeps showMessage, openAddress, pathForEmulator and the countdown length, which I am renaming countdownSecond. It comes before the parent, so designated initializers like {.clock = kClock} read cleanly. Dropping the null check also lets me remove m_systemClock. accept() uses m_desktop.clock directly. The empty std::function members still fall back to the message box and the default browser.

The shared type goes in its own dialog_desktop.h. FormGlide is probably built with it too, since its tests now pass {.clock = fixedClock()}. Every call site needs updating. Tests that relied on the default clock now own a SystemClock that outlives the dialog, because the desktop holds a reference. This test should still pin down that pressing player two's pads takes their names under the fixed clock.